When Quillet assigns one of its signatures as an Outlook account's default, the person's own defaults for new messages and for replies and forwards are overwritten and lost. When Quillet's signature later leaves that account, the account is set to "None" instead of getting the person's choice back. Every sync also rewrites the defaults, even when nothing differs, and undoes any default the person picked by hand. Quillet should remember what each account showed before it took over and give that back when it withdraws. It should leave alone any account where the person has since chosen another signature.

Today `PlanDefaultSignatures` builds one `OutlookAccountDefaults` per account: the assigned signature's name plus an `insertForRepliesForwards` flag. For an account that an earlier install recorded in `accountEmailToPayloadMap`, it builds the localized "None" instead. `SyncOutlookSignatures` passes that list straight to `SetDefaultSignatures` after the runs. It never looks at what the account shows. So whatever the person had set is simply replaced. On withdrawal the account falls to "None", and every sync writes again even when Outlook already shows the wanted pair. An install made with `allAccountsInstalled` is also missed when it goes away, because only the per-account map feeds `formerlySet`.

The fix needs the current state, so I read it first. I plan targets rather than final defaults. Each target is an email and an account identifier, plus either Quillet's two names or nothing, meaning "Quillet leaves here". Replies and forwards become a name in their own right, either the signature or "None", because `OutlookAccountDefaults` now carries `OutlookDefaultNames` for both `names` and `before`. `ReadDefaultSignatures` is now available, and I call it once for all targets before any run changes Outlook. Deleting a signature can make Outlook show "None", so reading afterwards would lose what the person had. Because the read happens early, I plan targets against the signatures expected after the runs, skipping refused runs, rather than against the `inOutlook` set that the runs build later. If the read fails, I return the `defaultSignature` error before touching anything.

I use the existing replaced-settings store to remember the person's defaults, through `KeepReplacedSettings` and `inputs.replaced.read`, keyed by email with two named settings. I write them only for accounts that get Quillet's signature and currently show something that is not one of Quillet's names. Otherwise a second sync would record Quillet's own signature as the person's choice. Quillet's names are the installed payload names and the installable signatures' names. I compare them through `ListedName`, since that is how Outlook's pop-ups show them.

When Quillet leaves an account, the kept entry is forgotten in every case. The defaults are set back only if the account still shows one of Quillet's names; a different signature there is the person's later choice and stays. The restored pair comes from the kept settings. It is used only while each name is "None" or still in `outlook.names`. If new messages cannot be restored the pair falls back to "None"/"None", and a missing replies entry becomes "None". In every path I skip the write when `ShowSame` says the target already matches. This also avoids needless restore-point entries.

Other pieces move with this. `SetDefaultSignatures` now takes the runner and gets each entry's `before`. The restore side records both values per account and undoes them by reading the account again. The retry must call the same planned changes twice, and the writes layer keeps the first `before` for the account. Forgetting happens only after a successful set or when nothing needs setting, so a failed set leaves the kept defaults for the next attempt.

Tests should cover these cases. A person's own defaults are kept on the first assignment and come back on withdrawal. An account switched by hand to another signature keeps that choice, and its kept entry is dropped. No write happens when Outlook already shows the target pair. An `allAccountsInstalled` install that goes away restores accounts. A kept name no longer in Outlook yields "None". A failed read returns `defaultSignature` before any run. Replies without the flag get "None".